Refilling the recipe list on a large book is slow. Every row's text gets built as a fresh string, and then the list copies it again when the row is stored. The same extra copy happens when a cell's text or tag is replaced. Row-filling should store those values without the redundant copy so that refreshes stay quick.

Right now Listbox::AddRow takes its text as a const std::string reference and pushes a copy into model_->rows. The Cell setter and the CellTag setter do the same: each assigns from a const reference into the stored row. During a refill the caller usually builds a temporary string for each row, so every row pays for one allocation and copy it doesn't need. I'll change these three setters to take std::string and Tag by value and move them into place. A caller that passes a temporary then pays nothing beyond a move. A caller holding an lvalue still pays one copy, the same as today. The alternative is an extra rvalue-reference overload for each setter, but that doubles the API for no real gain.

The declarations in the header have to change to match, with a comment explaining why the parameters are taken by value. Callers don't need edits, because the change is source-compatible. After a move the parameter is left unused, so that is fine. CheckRow still runs before the assignment, so an out-of-range row is caught as before. A test should confirm that AddRow, Cell and CellTag still store and return the exact values, lvalue or temporary, and that LastIndex still tracks the new row.